When a custom report prints forms or labels, a record that fails to load while the run moves through the data goes unnoticed. Both the initial move to the first record and each advance to the next record can fail silently, so the run keeps printing from a cursor in an unknown state. When that happens, the run should stop and pass the database error back to the caller. This lets users see that the report is incomplete instead of getting partial or wrong output.

In printForms, the errors from setUpCursors, setIndex and syncTables are already checked and returned. The calls to m_data->first() and m_data->next() are not, and both return db::Status that the code throws away. There are several places where the run advances: after the dataOK() check fails, and in each layout branch (label, page-per-record and the rest) where stayed() triggers a next(). In every one of these, a failed read falls through to eof() or to the next loop iteration as if nothing went wrong. I'll handle these the way the surrounding code already does, with an early return of the status from first() and from each next(). Since stayed() guards a single call, each of those becomes a small block. I don't want to fold the advance into a single loop step. The branches differ in whether they page-break or break after advancing, so an early return at each site keeps that control flow as it is.

printColumns has the same problem but uses a for loop whose step is next(). There I'll carry the status in a variable, make it part of the loop condition, and return it at the end after clearRange(). Tests should use a data source whose first() or whose next() fails partway through. For printForms they should check that the error is returned and that no further sections print. For printColumns they should check that the error comes back.